The command-line sweep runner can only run a single sweep. It cannot run a family of curves, where a step source sets each level and the main sweep runs once per level. Users want this from the command line. Each curve's data should be written to its own file named with its step level, plus one CSV. The step source must be identified with the other instruments, and the exit status must say whether every output ended confirmed off.

Today SweepRun listens to SweepEngine::finished, waits for two identifications, and calls session_.start. Its finished handler sees only an outcome and a message. It has no idea whether the outputs were confirmed off. That worked while one engine run was the whole job. In a family, though, the engine finishes once per curve, and Session now swallows those intermediate finishes and emits Session::ended once, at the very end, with an outputsOff flag. So I'll connect to Session::ended instead, widen finished() to take outputsOff, and keep the last ending in an optional member. That member matters because endEarly must also report, write the family files and choose the exit status from it. If no ending has arrived yet, it has to fall back to "output may be on" rather than claim the outputs are off.

isFamily() keys off options_.stepSource. The identification count threshold becomes 3 when it is set. A step profile named on the command line must also be chosen. writeFamilyFiles writes one data file per curve, with the step level in the file name, plus one CSV. Tests should pin down that a family identifies all three instruments. They should check that early termination still writes whatever curves exist, and that a status of "off" is reported only when Session::ended said outputsOff.